The video window has no way to scrub through the file. To reach a given frame, the user must open "Go to frame..." and type a number, which is slow when browsing. The View menu should gain an option for a position slider under the picture, remembered in the settings. Letting the slider go (or stepping it) should show that frame in display order, just as "Go to frame..." does. The picture should keep its room when the slider is shown.

Right now VideoView paints into its whole size(): the fit scaling in paintEvent and the mapping back in picture_point both scale picture_size_ against size(). sizeHint is just the picture size, or 352x288. I'll give the view a horizontal QSlider as a child, hidden by default. A resizeEvent pins the slider to the bottom. A picture_area() helper returns size() minus the slider's height when the slider is visible, and the fit path and picture_point use it instead of size(), so a click still lands on the right macroblock. sizeHint adds the slider height too. I set tracking off because every frame shown is decoded from the start of its group, so only the place where the user lets go is worth decoding. valueChanged then goes out as a new frame_chosen signal, and MainWindow routes that to StructureWindows::show_frame. I split show_frame out of go_to_frame so both paths share it.

The frame count isn't known until the measure finishes. Until then the maximum is 0. A press then emits frame 0, so show_frame's ensure_structure kicks off the measure. When the measure is done, MainWindow pushes frames() to each video view. set_frames uses a QSignalBlocker so that changing the range doesn't fire a seek. It also clamps frames-1 to INT32_MAX and copes with 0 frames. When the slider is toggled, the document window grows or shrinks by the slider height so the picture doesn't shrink. A test should check that picture_point and the fit scaling ignore the slider strip, and that letting the slider go emits the frame once.